Several test files each define their own small helpers for temporarily setting an environment variable and for temporarily working in another directory. The copies have drifted apart: they restore state in different ways and handle failures differently. Some tests skip the helpers and call chdir and getcwd by hand, or save and restore dbms_type themselves. This duplication makes the tests harder to read and easy to get wrong. The tests should share one well-behaved way to scope an environment change and a working-directory change. Every test that needs either should use it, and test behaviour should not change.

This file has its own ScopedChdir. It saves the directory with getcwd into a 4096-byte buffer and calls chdir. If chdir fails, it clears the saved path, so the destructor quietly does nothing. If chdir back fails, it reports ADD_FAILURE. The file also has a ScopedEnv that tracks a hadValue_ flag next to a string. Another test file has a nearly identical ScopedEnv that keeps an optional<string>, plus a ScopedCwd built on std::filesystem::current_path. A third file does the chdir/getcwd dance inline and keeps its own saved_ optional for dbms_type. So there are three styles of the same thing.

I plan to put ScopedEnv in the shared testutil header, using the optional<string> form, and ScopedCwd in the shared tempdir header next to TempDir. Both will be non-copyable, because a copy would restore state twice. ScopedCwd goes with TempDir because the two are almost always used together, and that header probably already pulls in <filesystem>; I still need to check that. The other option is to keep ScopedChdir's getcwd approach, but the filesystem form is shorter and needs no fixed buffer. Its failure behaviour is different: current_path throws on error instead of silently staying put. A throw inside a test body makes gtest report a failure, which is clearer than carrying on in the wrong directory. The restore in the destructor could also throw, and that would terminate the process, but a directory we just left going away mid-test is unlikely in practice.

In this file I delete both local classes. I rename the three ScopedChdir uses to ScopedCwd, and the existing ScopedEnv use resolves to the shared one. That needs this file to include both shared headers, which I still need to check. After removing the local classes, the unistd include may still be needed for chmod-related or other calls, so I leave includes alone unless they are clearly unused. Elsewhere, the SQL base fixture can hold a ScopedEnv member for dbms_type in place of the hand-written save/restore in SetUp and TearDown. The engine-trace test can use ScopedCwd. The other file loses its local copies and its <optional> include.

There is no new behaviour to test. The existing tests act as the check: relative normalize paths, the empty PATH entry resolving to ./tool, and the find-executable test all need the current directory set correctly and restored afterwards. If they all still pass after the switch, and later tests are not affected by a leftover cwd or environment variable, the refactor is sound.